The public API comments for batch register writes and batch parameter sets say nothing about size limits. Callers can pass counts the device cannot take in one command and only find out from a bare false. Each comment should state the maximum count and the reason for it.

At present the comments on vizor_reg_batch_write and vizor_param_batch_set only say that they write reg_num registers or set param_num parameters. That reads as if any count is accepted. Both calls go out as a single command, and the host carries at most 4096 bytes per control transfer. So there is a ceiling: 1022 registers for the write, and 204 parameters for the set. Past that the call returns false.

I will document the ceilings in the header and point to VIZOR_REG_WRITE_MAX and VIZOR_PARAM_SET_MAX in vizor/ll.h rather than defining new constants here. Keeping one source of truth avoids the two drifting apart. I still need to check that ll.h defines exactly those values and that the implementations reject counts above them rather than splitting or truncating. The read and get comments probably deserve the same treatment, but I have not checked whether they are limited, so I will leave them alone for now. A test should check that exactly 1022 registers and 204 parameters succeed, and that one more of each fails.